The comparison window lists the differences between the custom set and another keypad data file as a menu > parameter > mode > field tree with counts beside each branch. Today that tree is a hand-filled item widget with counts written in one pass, which makes it hard to test and refill. The wanted outcome: the same tree and counts, backed by a proper data model that tests can query directly.

CompareWindow currently owns a QTreeWidget. Each leaf keeps the index of its difference under Qt::UserRole. The writeCounts helper walks the finished items and writes the count, followed by "(k conflicts)" when there are any, into column 1 for every branch. Tests reach the tree through tree() and can only inspect its items. I want to split the data from the view. A DifferenceTreeModel will hold the grouping and the counts, and a plain QTreeView will display it, the same move I'm making in ProblemsPanel with ProblemTreeModel. I'll keep this consistent with that one instead of patching the widget code further.

In the header, the QTreeWidget/QTreeWidgetItem forward declarations become QTreeView. I'll add a model_ member ahead of tree_, since the constructor initialises in declaration order, and a const model() accessor so tests can query it. Because model() returns the model by const reference, the header includes differencetreemodel.h. The .cpp drops writeCounts, countText, kIndexRole and <map>, and signals move to the view or its selectionModel. Tests should check that branch counts and conflict counts still match the differences vector and that leaves resolve to the right difference.